The login dialog is an empty shell today. It has a title and nothing else: no company, operator or password boxes, no Login button, and binding it to the data module does nothing. Nobody can sign in through it. It needs to be a working login window. It should show the three labelled fields, with the password masked by stars, and a default Login button. It should remember the last company and operator between runs in ZelPelti.json under the roaming app-data folder. Pressing Login should check the company directory and the company's ERP database and fill in the login context. A refused sign-in should surface as a failure.

Right now TfrmLogin only sets its window title in the constructor, and bindToDataModule ignores the data module it is given. So the header declares no controls, no data, and no behaviour. The implementation file, tests, and the sign-in rules all depend on members that have to exist on the class, so the header is where the shape of the dialog gets decided.

I'm declaring the controls as public pointers, Button1, Label1–3 and Edit1–3, so the tests can reach them directly for geometry, text and focus order. The remembered login is a wc::mem::MemTable named dsLogin with two 200-wide fields, company and username. The table reads and writes its JSON storage itself, so there is no separate storage-format component to declare. I cache the two field indices as const ints, initialised from fieldIndex. That only works if dsLogin is declared before them, so member order matters here.

The company directory lookup is a wc::db::Query, dsZelMobil, with typed wc::db::Field members for nume_firma, ip, port, db_name, activ, m_site and pw_hash_type. bindToDataModule will point that query at the data module's conZelMob connection. The query fields also have to follow the query in declaration order.

For the boxes I use wc::mem::FieldLink directly on the table rather than a binding source plus a bindings list. The link pushes the field text into the box and writes what the operator types back into the table. If the table refuses a key, the box simply shows the field again, so the edit is undone. That keeps the wiring to two small members.

The behaviour goes in Button1Click and FormShow. showEvent is overridden so FormShow runs on every real showing but not when the window system restores the window. The private helpers split out saving the remembered file, signIn, routing the ERP connection, and closing the sign-in queries, which keeps the click handler readable. Edge cases:
- a missing or unreadable remembered file must not stop the dialog from opening;
- the password is never stored.

Tests should pin down:
- the layout, fonts and window flags;
- the star masking of the password;
- the tab order Edit3, Button1, Edit1, Edit2, wrapping back to Edit3;
- that ZelPelti.json is written with a UTF-8 byte order mark and holds the company and operator.